Two gaps in the account tab. First, the usage duration ("45.5s", "12m 5s", "2h 3m") is always written with English unit letters, even when the interface is in Chinese. A Chinese user should see localized units such as "45.5 秒", "11 分 59 秒" and "2 小时 3 分". Second, when the delete-account dialog is cancelled with Escape, the keyboard focus is not returned to the "Delete Account" button that opened it. Keyboard users lose their place in the settings. Both behaviours should be fixed and covered by tests.

Right now formatUsageDuration takes only the seconds. Its unit suffixes are fixed English letters: a one-decimal "s" below a minute, "Xm Ys" below an hour, and "Xh Ym" from an hour up. No locale reaches it, so the account tab's statistics cannot follow the chosen language. I will give it an I18n argument and have it look the unit wording up through translations. The rounding and the thresholds stay exactly as the existing rows pin them. The row with 59.95 seconds still shows "60.0s", and 3599.9 seconds still shows "59m 59s".

I could format per locale with hard-coded branches inside the function. Going through I18n keeps the wording with the other translations. It also means the caller in the account tab has to pass its I18n. Each string must carry its own spacing, because the Chinese forms put spaces between the number and the unit while the English ones do not. That probably means translation templates with placeholders, not suffixes. The places that call formatUsageDuration need a look so they all pass the I18n.

For the test, durationFormat_data gains a language column. Every existing row is marked "en-US" with its old expected text. I add zh-CN rows for seconds (45.5), minutes (719 seconds, which is "11 分 59 秒") and hours (7385 seconds, which is "2 小时 3 分"). Each row builds an I18n over a fresh KeyValueStore with that language, so nothing leaks between rows.

For focus, AccountDeletionDialog::finish hides the dialog and deletes it, but nothing puts focus back. I will record QApplication::focusWidget() in present() before show and activateWindow. In finish I restore focus to that widget only if it still exists and is visible. Opening from a mouse click also records whatever held focus, and the check keeps a closed settings page from being refocused. The widget is held in a QPointer-style member so a destroyed opener is harmless.

Separately, focusNextPrevChild returns moveFocusWithin(this, next) while the dialog is embedded. If that finds nothing, Tab gets swallowed. Falling back to QDialog::focusNextPrevChild avoids a dead key.

The test cancels once with the button first, which is the existing path. Then it activates the window, sets focus on accountDelete and opens the dialog with Space. It waits for the dialog to be visible and presses Escape on whatever widget now has focus. Once the dialog is gone, it checks that QApplication::focusWidget() is the opener again. That proves the keyboard round trip, not just the programmatic click.